When a user's product data sheet is not well-formed XML, the message says "at byte N", but N is only right for UTF-8 files. For a Latin-1 file, or a UTF-16 file with its byte-order mark, the number points somewhere else in the file the user actually has: too far into a Latin-1 file with accented characters, and roughly half of the real position in UTF-16. The reported byte should be a position in the user's own file, whatever its encoding, so they can find the fault.

ReadDataSheet picks an encoding the way the add-on does. That is UTF-16 only after a byte-order mark; otherwise it is UTF-8, or Latin-1 where the declaration names it or the bytes are not valid UTF-8. It then calls load_buffer with that encoding. On failure it reports parsed.offset as the byte. pugixml converts non-UTF-8 input to a UTF-8 copy and counts bytes in that copy, mark included. So the offset is correct for UTF-8, including a file with the mark, but wrong for the other encodings. In Latin-1 every byte from 0x80 up becomes two bytes. In UTF-16 each two-byte unit becomes one to three bytes.

I don't want to reparse or re-encode the file. Instead I'll walk the original bytes and add up how many UTF-8 bytes each one produces, stopping once the total reaches the parser's offset. For UTF-8 the offset is used as is, clamped to the file size. For Latin-1 a byte counts 1 below 0x80 and 2 otherwise. For UTF-16 I read a unit in the right byte order: a high surrogate with room for its partner takes four file bytes and counts 4 converted bytes. Any other unit takes two file bytes and counts 1, 2 or 3 by its value. A trailing odd byte ends the walk. The mark needs no special handling, because FF FE becomes the three UTF-8 bytes of U+FEFF, and a unit of 0xFEFF counts 3. The result is clamped so it never passes the end of the file.

The test needs a mismatched end tag placed after some non-ASCII text, written in UTF-8 with and without the mark, in declared and undeclared Latin-1, and in UTF-16 little- and big-endian with the mark. The expected byte in each case is where the mismatched name starts in that file's own bytes. The message wording otherwise stays as it is.